Some loops and conditionals in the test code have single-statement bodies without braces, which breaks the project's style of always bracing control-statement bodies. Brace every such body so the style is uniform and later edits cannot silently fall outside a loop.

In the settings dialog tests, two table-driven loops have unbraced bodies. One iterates the text/item pairs checking intervalItemOf. The other iterates Case entries checking afterAutoChangeClick. Each runs one EXPECT_EQ. The same form appears in other test files: loops over Case tables, a loop in byteArrayText, an if/else in members, and the if in cleanupTestCase. The code works, but it mixes styles. A braceless body also invites a later edit where a second statement looks like part of the loop but is not.

The fix is to wrap each body in braces and change nothing else. The EXPECT_EQ expressions and their streamed messages stay exactly as they are. The case tables stay as they are too. A formatter or lint rule could enforce this, and it probably deserves a look, but the immediate job is the edit itself. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged.